When a PDF is opened or drawn, damage it reports since the last look is excused as "memory ran out" whenever a library message says so. That message text can come from the file itself, for example through names it contains, so a damaged file can get its faults excused and never be blamed. Memory running out should be believed only when memory really did run out since the last look. Failures that happened before the file was opened should not count. This keeps blame on broken files while still excusing genuine shortage.

Today `Said` passes each library message to `SortMessage`. When a message says memory ran out, or when sorting it throws, `file.noMemory` is set. `Damage` then hands that flag to the caller as-is and clears it. The flag rests only on message text. The library's messages can quote strings taken from the document, such as object or font names, so a file can phrase its own damage to look like a shortage and escape blame.

I want a second, independent witness that the file cannot influence: a process-wide count of real allocation failures. I will put it in its own small header so the allocator hooks, the GDI device and the transparency pass can all bump it. `LibraryAlloc` and `LibraryRealloc` note a failure only when they return null for a nonzero size, because a null result for size zero is not a shortage. The catch in `Said` notes one too, since `SortMessage` throwing means it could not allocate. The places that throw `FZ_ERROR_MEMORY` after a caught C++ failure note one before throwing. `DrawCovered` notes one only when `GetLastError` reports a memory error; other refusals by the printer context stay a plain warning.

`Damage` will then report a shortage only when a message claimed it and the count has moved since the last look. I keep the message condition rather than trusting the count alone, because a failure elsewhere should not excuse this file unless its own messages say so. I take a snapshot in `ranOutAtLook` at every look, and also in `OpenPdf`, so that failures before the file existed do not count. I compare with inequality rather than greater-than, so wraparound of the unsigned count does no harm. Because the count is shared, a real failure while drawing another document at the same moment could still vouch for this one. That is a narrow window and is still grounded in an actual failure.

A test should pin down several cases. A message that claims memory ran out, with no allocation failing, yields `noMemory` false. A real allocation failure together with such a message yields true. A failure before `OpenPdf` does not carry over. After one look reports a shortage, the next look without a new failure reports none.